IPv4 text parsing and the address-and-port parser report bad input by throwing boost::system::system_error. Every importer has to wrap each field in try/catch just to reject a malformed line. Rejection should be an ordinary "no value" result that callers test directly. The line-error message for a bad address should stay the platform's invalid-argument text. The fuzz harness should follow the new interface.

Today ipv4_from_string copies the view into a std::string and calls make_address_v4, which throws on bad text. parse_address_and_port throws that error for a bad address and throws a hand-built EINVAL system_error for a bad port. The fuzz target catches system_error twice. The appliance and detection-history importers catch it to print error.code().message(). Exceptions are being used as plain control flow for expected bad input. I'll have the parsers return std::optional and use make_address_v4's error_code overload. A stack buffer replaces the allocation: anything of 16 characters or more can't be valid dotted decimal, so it is rejected up front. The message text the importers printed now comes from a helper that formats EINVAL. That is probably the same text the platform gives for a bad address, but I should confirm it.

The fuzzer keeps its two properties. An accepted address reparses to itself, and an input with no colon gets port 80. It must now compare optionals, not catch. Worth fuzzing overlong input and embedded NULs: the NUL ends the copied C string early, so I need to check whether a truncated prefix can then parse.